Three gaps in the shell's app start-up and frame wiring. The About box shows no version line. Ctrl+S does nothing, though the menu and the ribbon both offer Save. When the settings folder can't be used, for example because a plain file sits where the folder belongs, the program carries on silently with no word to the user. We want the version shown in About, Ctrl+S to save the position, and a visible warning about an unusable settings folder at start-up.

Today CPApp's About handler builds common::AboutDialog with an empty second argument, so no version text reaches the dialog. I'll pass ReadVersionLine(kVersionLineChars) instead, which probably lives with the shell dialog helpers, so the app needs that header. The document template gets FrameResources with an empty accelerator slot. I'll fill it from ShellAccelerators(), which the frame side defines as Ctrl+S mapped to ID_FILE_SAVE. That only helps because CMainFrame now maps ID_FILE_SAVE to OnSavePosition alongside kSavePosition, so the ribbon, the quick-access bar, the menu and the key all reach one handler.

In InitApplication, ReadSettings runs and then LoadPosition's result is shown in a plain message box. An unusable settings folder never surfaces. I'll ask SettingsFolderProblem(state_) right after ReadSettings and show its text and caption with a warning icon before the load message. The check belongs in the app rather than in ReadSettings because ReadSettings stays quiet and testable, and the app decides what to show. The order matters: the folder warning explains any load failure that follows. Tests should pin down three things. SettingsFolderProblem names the folder when a file blocks it. Nothing gets written beside the program in that case. And the ribbon, quick-access, menu and Ctrl+S routes each open the save dialog exactly once.